The albums and presentations views reach the content store through the presentations host, and they read the library state from the host too. Program-wide services should instead be handed to these views separately from the host. The host would then be left with page duties such as refreshing and the image cache, which keeps each view's dependencies clear.

Today TAlbumsView takes only the form and an IPresentationsHost. It gets the content store from fHost.Content(), and its clicked-album removals from host.Content().Removals(). RefreshAlbums also takes a TLibraryState copy from fHost.State() just to read imageCache and thumbnailSize. TPresentationsView works the same way. It even sets rebuildSequences on a const copy of that state. The content store is a program service, not a page concern. So I'll pass an IProgramServices reference next to the host, keep it as fProgram, and switch the Content() calls to it.

For the rest I'll ask the host directly: ImageCache(), ThumbnailSize() and RebuildAtNextRefresh(riSequences). These replace the state snapshot. The preview must still be skipped when the cache is null.

WireAlbums and WirePresentations gain the parameter, and their callers need updating. The host interface probably loses Content() and State(), which still needs checking. A test should pin down that album tiles still get previews at the 4:3 thumbnail size, and that duplicating a presentation rebuilds and scrolls to the copy.